When a cell on the picture canvas is dragged or resized, its output rectangle is rebuilt from the previous step each time. The rounding errors from each canvas-to-output conversion pile up, so a long drag leaves the output position or size visibly off. The output rectangle should match the whole drag, converted once.

At present, MoveStep and ResizeStep store cell->rect as "before", move or resize the cell, and then pass the current outputRect and that before-rect to DragOutputRect. Each step turns only the small canvas delta into output pixels. That conversion goes through the scale and rounds, so every mouse move can add up to a pixel of error, and the errors keep adding. I want each step to measure from a fixed anchor instead: the output and canvas rectangles saved at the press. Then DragOutputRect converts the whole distance once. Edges that have not moved still keep their exact output values.

The anchor is set in mousePressEvent. It also has to be reset when the selected cell is placed again in the middle of a drag, for example by a device reply or a zoom, through PlaceCellWindow while capturing. If that does not happen, the next step measures from a stale origin. I think tests should check that many small steps give the same output rectangle as one large step, and that a placement during a drag re-anchors the cell.